The row inspector does not show which fields hold an edit the user made in the grid and has not saved yet. Those fields look the same as fields holding loaded values. That is confusing now that grid edits stay pending on their rows until the grid's bar saves or discards them. Each such field should carry a visible marker explaining that it is unsaved.

FieldRow builds its header with FieldHeader::create and adds it to the layout as it comes. There is nowhere to put a per-field status. The inspector view is starting to track grid-pending cells and lay them over the edited values. In showValues it will tell each row whether its value is pending, so FieldRow needs a setPending that records the flag and shows or hides an indicator. I'll use a Badge labelled "Pending" in orange, with a tooltip, created hidden.

The badge has to sit after the name's badges but before the stretch and the type label. So I keep the header layout returned by the factory and insert the badge at count() - 2 before adding it. This relies on the stretch and the type being the last two items of FieldHeader's layout, which is worth checking there. The header declaration gains the member pointer, a flag, isPending and a pendingBadge accessor, so tests can assert the badge's visibility. A test should edit a cell in the grid and check that the inspector's field shows the badge. It should also check that the badge goes away again once the edit is saved or discarded.